The header that declares the glibc-replica vector kernels has fallen behind the code. Its opening comment lists only exp, log, pow, expf, logf and powf, and says nothing of sin and cos, which exist only in the FMA build. The comments atop the AVX2 and AVX-512 sources are also stale, and the AVX2 one omits powf. The six common declarations are copied by hand into four namespaces, so adding or changing a kernel means four identical edits that can drift apart. The declarations and comments should state exactly what exists, with each common signature written once.

Today the header opens four namespaces: replica_avx2, replica_avx2::nofma, replica_avx512 and replica_avx512::nofma. Each repeats the same six prototypes: exp and log over doubles with a ScalarMathFn fallback, pow taking two operands that may each be an array or a scalar plus a ScalarPowFn, and expf, logf and powf in float with their F32 fallbacks. The two outer FMA namespaces also declare sin and cos. The nofma ones do not, because the non-FMA builds have no sin or cos. The top comment names only the six functions, as if every build had the same set.

The problem is upkeep. Every common signature appears four times, so a change to pow's argument order, or a new common kernel, needs four matching edits. The header comment has already drifted once, and the comments in the AVX2 and AVX-512 sources drifted with it: both still say "exp, log, pow, expf and logf". The code does not need to change, but the list of what exists should come from one place, and the prose should say which builds have sin and cos.

I want the six shared prototypes in a small fragment file that each namespace includes inside its braces. A list macro could do the same, but a plain textual include keeps the declarations readable and greppable as ordinary C++. A template over lane width would not fit either, because each namespace's definitions live in their own translation unit compiled under a target pragma. Sin and cos stay written out in the two FMA namespaces only. Putting them in the shared fragment would declare functions in nofma that no one defines, which misleads readers and would only fail at link time.

The fragment has its own constraints. It must have no include guard or pragma once, since it is included four times in one header on purpose. It must not include standard headers, because anything it pulls in would land inside a namespace. It relies on std::size_t and on ScalarMathFn, ScalarPowFn, ScalarMathFnF32 and ScalarPowFnF32 already being declared above the namespaces, which holds because the enclosing header declares them first. The enclosing namespaces stay the same, so the mangled names the dispatcher links against should stay the same too. The callers in vector_libm.cpp probably need no edit, though I will check that they still resolve.

Other things have to change with this. The header comment should list all eight functions and say that sin and cos come in the FMA build only. The comments in the AVX2 and AVX-512 sources should list powf, sin and cos. The AVX2 one should also say FMA is used only in the library's FMA build. While I am in vector_libm.cpp, its decision() uses a function-local static. A child forked while another thread is inside decide() would wait on a guard held by a thread it does not have. I plan to make that decision under a mutex that a new fork registration takes before fork and rebuilds in the child, and to publish it through an atomic pointer so the fast path needs no lock.

Tests should show nothing changed in behaviour. Both ISA builds and both variants must still compile and link. The bit-exact comparisons against glibc must still pass for every function in every namespace that has it. For the fork change, a test should fork while another thread is first deciding and check that the child can still call decision() and get an answer.